Several unit-test files check the same behaviour that broader tests already exercise. The startup tests check the shutdown path, although every end-to-end agent run goes through it. The command-consumer tests check the connection events that stop the agent, although the fault matrix covers them. The timer tests check that the stop flag ends a cycle. The trigger-message checks are also spread over two tests that each check only some of the names. I want each behaviour pinned in one place, with the trigger-message rules checked together for every case, so the suite is easier to keep in step with the code.

The startup tests now do three separate jobs. They check how a trigger message turns into arguments and names. They check the trigger-buffer allocation failure. They also run `Shutdown()` three times: once for the status report, the CVLA099I line and the separator, which goes to the log but not to stdout, and once each for the usage and simple-command cases that report nothing. The shutdown checks need `CaptureStdout` and its helpers, `ClearFlags`, `RefreshCurrentTime` and `LastReportTime`. That is a lot of setup for a path that every end-to-end agent already walks through on its way out. The command-consumer file has an `Event` helper that feeds fake `MQCBC` events into `OnCommandMessage` to check the stop and the one-time reporting. The timers file has a test showing that the stop flag makes `RunTimers` return before the report. Both of those stop paths belong with the fault matrix. Before I drop them I need to confirm that the end-to-end and fault-matrix tests really cover each assertion I lose, and in particular that each message is reported exactly once.

The trigger checks are the part I keep and tighten. Today the first test checks the qmgr and queue names only in some cases. For the zero-byte case it checks `qmgrName` but not `inputQName`. For the short message it checks `inputQName` but not `qmgrName`. A second test covers full-width fields on its own. I will fold all four into one table. Each row holds the message, the expected words, the expected qmgr and the expected input queue, and the same three assertions run for every row. The table gains checks that were missing: the short "TMC    2APP.Q" message must leave `qmgrName` empty, and the zero-byte case must set `inputQName` to "Q".

In the zero-byte row I append a visible "Z" after the `'\0'` in UserData. As written today, only blanks follow the zero, so the test cannot tell whether the zero ends the field or whether the trailing blanks are merely trimmed. With a "Z" there, the expected words stop at "l", which shows the C-string read really does end at the zero.

For the full-field row, the old test checked only the size, `words[1]` and `words[65]`. I will build the full expected vector instead: "torvik", then sixty-four 'T's, then the vector resized to 2 + 64 entries with the new slots filled with "u". That count matches the old 1 + 1 + 64. Comparing the whole vector also catches a stray or dropped word in the middle. The 48-character names are still compared in full. Because `qmgrName` and `inputQName` are character arrays, `EXPECT_EQ` against a `std::string` compares their contents, so I can use it in place of `EXPECT_STREQ` without changing what is checked.

One ordering point matters. The rows run in sequence on the same `Settings`, and the first row sets the qmgr to "QMT" while the next expects "". That already held between the old first and second checks, so `TriggerWords` must overwrite the names on each call. The table relies on that rather than on a reset between rows.

Some other edits follow from this. The `CaptureStdout` and `GetCapturedStdout` using-declarations go once nothing captures stdout. The `Event` helper in the consumer fixture goes with its test. The file-header comments must say where the removed coverage now lives, so that nobody re-adds it here. The allocation-failure test stays as it is.